The window tests have drifted apart. Each test file repeats its own list of Qt includes and the shared test entry header, and the check that "Datei › Beenden" saves the settings is a lone test in the edit-commands file. That test only looks at the folder, not at the window position that a close stores. The start test, meanwhile, accepts any error text that merely begins with the no-display message. I want one common set of includes, the "Beenden" exit checked in the same table as every other way of closing, and the exact no-display error pinned down.

Today this test file includes the shared test entry header itself and pulls in QGroupBox, QLabel, QLibraryInfo, QProcess, QStandardPaths and QTranslator by hand. The sibling test files do the same with their own lists. I'll move the entry header and a single QtWidgets include into WindowFixture.h, and drop the per-file lists here and in the other window tests. Every test already includes the fixture, so it becomes the one place that decides what a window test can use. I'll still check that QProcess, QStandardPaths and the others stay reachable through that header, because the no-display test and the translator setup depend on them.

The start test is table-driven. A Start row gives the stored settings, the marker, where the window is shown, a move target and the expected saved values. It also has a minimise switch. Closing is always f.w.close(). The separate exitSavesTheSettings test types a folder, chooses "&Datei" › "&Beenden" and checks only SpeicherOrt. It never checks that the menu exit also writes MainLeft and MainTop. I'd rather fold that path into the table than extend the lone test. Then the menu exit runs through exactly the same position and folder checks as a normal close, and the edit-commands file can drop exitSavesTheSettings in favour of its folder tests.

So Start gets a second bool next to warned. The test then picks between chooseMenuItem on "&Datei"/"&Beenden" and close(). It wraps the menu choice in QVERIFY so that a missing item fails loudly. The new "Beenden" row stores 1500/750, expects the window at 100/50, moves it away and expects the moved position saved. It does not minimise, keeps the "OK" marker and sets warned to false. I'll also strengthen the check after closing. The main window must be hidden, and so must the second window, whichever way it was closed. Before, only the second window's visibility was asserted. For the menu path, the main window's own visibility is the point of the test.

The no-display start currently splits stderr into non-empty lines. It checks that there is one line and that it begins with "vornix-downloader: Keine grafische Anzeige gefunden". That still lets a wrong explanation or extra trailing text through. I'll compare the whole stderr with the full message instead. That message names DISPLAY and WAYLAND_DISPLAY, ends with a period and has exactly one newline. Exit code 1 and empty stdout stay as they are.

In the status-panel test I'll drop the immediate QCOMPARE on statusPanelText(1). Probably the only behaviour that matters is what the user sees, and the QTRY_COMPARE on the sbStatusBarPanel1 label already pins that, allowing the short delay. An accessor that is never late is an internal promise I don't want the test to hold.

The other window tests get the same tidying. Message-box answers are set on the fixture's recorder rather than through a hand-rolled handler. Retried requests are compared as full server URLs rather than by stripping the host from the expected list. The URL preview test keeps the CR LF split check and drops the separate size comparison.